The bus number argument is parsed by its own mix of an isdigit check, two strtoul calls and errno and range checks, while the other tools each parse numbers their own way. The bus number should follow the same shared number rules as the rest of the project and keep its current rules: plain digits, decimal or 0x hex, no larger than INT_MAX.

Today parseBusNumber rejects text that does not start with a digit, because strtoul would skip blanks and take a sign. It then reads decimal, and if parsing stops at an 'x' or 'X' it rereads the whole text in base 16. It fails on trailing text, on ERANGE, or on a value above INT_MAX, since the device path is built from a signed number. This works, but it leans on errno and on the way strtoul treats the prefix, and it duplicates logic that the option parser and the frequency and GPIO base readers also write by hand. Those are moving to the shared parseNumber with NumberRules, so I do the same here. I enable only hexPrefix, set the bounds from 0U to unsigned{INT_MAX}, and keep the comment explaining the limit. Pulling in number.hpp lets cctype, cerrno and cstdlib go, but climits stays for INT_MAX.

The edge cases to pin in tests are a leading blank or sign (rejected), empty text, a bare "0x", the uppercase "0X" form, trailing junk such as "12x5", INT_MAX accepted, INT_MAX+1 rejected, and values too large for unsigned long. On failure, bus must be left untouched.